The main window can browse the command file but cannot edit it. It needs Modify, Abandon and Save Changes, the Command menu, Backup and Restore, and speaker-change tracking, all driven by the shared editor. A write that is running must also finish before the window is allowed to close.

Today MainWindow only browses. The constructor wires the browser observer to refresh(), refresh() redraws the lists and counts, and closeEvent goes straight into the closing_ path. There is no edit state. I want to keep the editing wiring out of this already large file. So I'll put it in a separate editing source file behind a pimpl Editing struct holding the view, road and editor. The constructor then only calls setUpEditing(started) after the browser observer is set, so the editor starts from the startup result.

Two hooks are needed here. After each browser refresh I call renderEditing(false), so the edit controls follow selection changes that come from the browser rather than the editor. In closeEvent, if editingBusy(), I set closeAfterOperation_, ignore the event and return before closing_ is set. That way the close can run again once the write completes. The runEditing side still needs to check that flag and call close(). A test should close during a running operation and check that the window stays open until the operation ends and then closes.